The EQ effect still has no editor of its own. The header comment says it starts with "no editor yet", and keysWanted always answers false, so the host never sends keys to a focused text field or knob. The Windows module needs the effect to build its graphical editor when it is created, and to want keys while a view in that editor has focus. Builds without an editor should keep working as they do now.

Today EqEffect's constructor takes only a HostService and attaches nothing. keysWanted returns false outright, because the plain Editor has no frame to hold a focus view. I can't make the effect build the Windows editor directly. That would tie the effect to windows.h and the GUI classes, and the effect is meant to build without them. So the constructor gets a pointer to a small hooks structure, defaulting to nullptr, and keeps it in editorHooks. At the end of construction it calls the create hook, if there is one, with this. The editor then attaches itself and raises flagHasEditor, and the base deletes it along with the effect.

keysWanted asks the hasKeyFocus hook about the current editor. It has to stay false when there are no hooks, when hasKeyFocus is null, or when editor is null, for example if the nothrow allocation failed. The Windows module has to pass the hooks when it constructs the effect, which still needs a look. I'll update the header comments to say the editor is now built through the hooks. Tests should check three things: with no hooks the effect has no editor and keysWanted is false; with hooks the create hook runs once with the effect; and keysWanted follows whatever the focus hook reports.